The preview pane sometimes stays unpainted while you drag it. This happens when a new text is shown, or the pane is resized, and then the drag returns the view to exactly where it stood before that change. The drag takes this for no movement and skips the redraw. Every drag step that actually moves the visible content should repaint the pane, whatever happened to the view beforehand.

Today dragStep decides whether to redraw by comparing the clamped origin with lastOriginX/lastOriginY, and only dragStep ever updates those. showPreviewText resets originX/originY to zero directly, and the WM_SIZE handler sets the pane size, updates the scroll state and calls clampOrigin. Neither touches the last origin. Take a drag that moved the origin from 0 to -300. A new text then homes it to 0, and the next step lands back on -300. That step compares against the stale -300, reports no move, and the pane keeps showing the wrong picture. A resize that clamps the origin has the same flaw. Pressing the button again does not help, because WM_LBUTTONDOWN only sets the drag fields.

I could tack two assignments onto each caller, but the rule belongs with the state. So I am adding homeOrigin, resizePane and beginDrag, which each update the state and then re-sync the last origin in one place. dragStep uses the same helper. The window code calls these helpers, and the test's press helper goes through beginDrag. A test should cover three paths: homing mid-drag, homing then pressing again, and resizing wide then back. In each, the first step back to -300 must return true.